An import from which every call is passed over currently leads to no plain explanation of why nothing was kept. Such an import should be refused with the reasons spelled out. Variants at the reference's N placeholder (rCRS 3107) and empty VCF lines should be counted and named in the summary.

The ImportSummary today counts filtered records, level misses, REF mismatches, unreadable HSD words and so on. A base at an N of the reference is not told apart from other SNVs, so it probably gets kept as a call against a letter that is not a base. I will add a placeholder count with the first such position, and an empty-lines count. Both are named in import_summary_text only when nonzero, so the summary of an ordinary file keeps its wording. The HSD reader gets a Placeholder kind, and the VCF side probably needs the same check, which still needs a look.

I will also add passed_over_count, which sums every passed-over counter but leaves out empty lines and kept indel tokens. On top of it goes nothing_kept_refusal, which returns empty when calls or indel tokens were kept, or when nothing was passed over, as with samples identical to the reference. Otherwise it lists each nonzero reason, with hints such as --include-filtered, and the min level printed with %g. Tests should pin the empty result in both of those cases, the reason order, and that a file with no placeholders gives an unchanged summary.